The diagnostic selection screen still treats the devices, tests and execution-log screens as optional. It checks at compile time whether their headers exist and at run time whether the screen pointers are null. If they are missing, it quietly disables the "custom tests" choice and leaves the log screen out of both flows. These screens are now a fixed part of the build, so the hedging only hides mistakes. Please make the screen always build the full recommended and custom flows, including the log screen, and keep the header's accessor comment in line with that.

Right now the file pulls in devices_screen.h, tests_screen.h and execution_log_screen.h only behind __has_include checks. It defines KOLV_CUSTOM_FLOW_SCREENS and KOLV_EXECUTION_LOG_SCREEN when those headers are found. The constructor sets devices_screen_, tests_screen_ and execution_log_screen_ to nullptr in the init list. It then allocates them inside #ifdef blocks. The flow setup keys off those pointers. The recommended flow adds the log screen only if it is non-null. The custom flow gets its four screens only if both devices and tests exist, and otherwise disables form_->radial_button_custom. At the end, a loop over the four pointers appends only the non-null ones to owned_screens_.

All of that was scaffolding for a build where the screens might not be there yet. They are part of the build now, so I want to drop the scaffolding. Leaving it in is worse than untidy. If a header path ever changes or a header is dropped by accident, __has_include just turns false. The build still passes, and users get a greyed-out custom option with no log screen. A plain #include fails loudly instead, which is what I want.

I'll include the three headers unconditionally next to execution_screen.h, keeping them in alphabetical order. All four screens will be created directly in the member init list, the same way execution_screen_ already is. I could keep the null checks as a defensive measure, but then a branch that can never run would look meaningful. The disabled-radio-button path in particular would suggest a real fallback that doesn't exist. So both flows get built straight through. The recommended flow is execution then log. The custom flow is devices, tests, execution, log. The ownership bookkeeping becomes a single streamed append of all four pointers into owned_screens_.

One thing to check is the order of the member initialisers. Each screen is built only from controller, so order doesn't affect correctness. Still, the init list should follow the declaration order to avoid reorder warnings, and it already lists them in the same sequence as before. I also need to make sure the destructor, which isn't part of this edit, still handles owned_screens_ the same way. It should, since the list now simply always holds four entries. Every screen appears in owned_screens_ once, even though execution_screen_ and execution_log_screen_ each sit in two flows. So nothing is released twice as long as cleanup goes through that list.

In the header, the comment above the accessors says the pointers are null for screens this build lacks. That is no longer true, so it should describe them as the flow screens this screen made and owns. Any callers or tests that null-check devices_screen() or tests_screen() can probably be simplified. I'll search for them, but they stay correct either way. The macros were local to this file, so nothing else should depend on them, though a quick grep will confirm that.

A test should build DiagnosticSelectionScreen with a controller and pin down a few things. All four accessors return non-null. The custom radio button is enabled. The recommended flow contains the execution and log screens in that order. The custom flow contains devices, tests, execution and log in that order. Selecting custom and pressing next should land on the devices screen. Destroying the screen should be clean and trip no double-free under a sanitizer.